Every open or save dialog starts in the same place, no matter where the user last opened or saved a file of that kind. Each run starts over as well. Printing a chart to a file proposes "print.pdf" in the folder the program was started from. Dialogs should reopen in the last folder used for that kind of file, across runs. Print-to-file should propose a PDF named after the chart, in the user's documents folder.

Today PedeArquivo hands the request to the test hook when one is set, and otherwise builds a QFileDialog with no starting folder. For saves it selects only the bare proposed name. PedeImpressora hands the printer to the test hook when one is set, and otherwise runs QPrintDialog, whose file name comes from the working directory. I want PedidoArquivo to carry a starting folder. Callers never set it: PedeArquivo fills it from a key made of open-or-save plus the extension, and stores the chosen file's folder back under that key. Because the test hook receives the request with the folder already filled, tests see the folder and the remembering works through the hook too. The dialog-building code moves into a helper. For saves the proposed name is joined onto the folder, so the folder shows in the name field too. Storage goes through the persistence helpers in LocaisUsuario, and I still need to check how they handle an empty or missing folder.

For printing, PedeImpressora takes an optional caption, defaulting to empty so current callers still compile. It sets the document name from that caption and fills the dialog's filename field only when the printer has no output file yet, so a name the user already chose is kept. Finding that field by the object name "filename" is fragile, but nothing else reaches it. Tests should check that the folder is remembered separately per kind and per extension, that a cancelled dialog stores nothing, and what name the hook sees proposed.